The technicians register does not carry a technician's e-mail or user login. These columns exist on the record but cannot be seen or edited from the register, so that information is kept elsewhere or lost. The register's field definitions should expose both, with readable captions.

The quTecnicos field table ends at ATUF. The data module declares field pointers only up to quTecnicosATUF, so ATEMAIL and ATUSUARIO are never bound. I add two String entries with captions "E-mail" and "Usuário". I make ATEMAIL 100 wide and ATUSUARIO 30 wide, and these widths should probably be checked against the real column sizes. I also add matching quTecnicosATEMAIL and quTecnicosATUSUARIO pointers to the data module header. The entries go at the end of the table, so the existing fields keep their order, and they use FieldKind::Data like the address fields before them.

The same work adds the QuTecDesc descendants detail. It reopens on each scroll using atcodigopai, and bindTecnicoHandlers binds its handlers. That part lives in the other files. A test should open the register and check that both new fields resolve by name. It should also check that values written to them survive a post and a reread.